The conversion from 64-bit random words to doubles in [0, 1) only works with ChaChaRng. Other random word generators cannot use it without copying it. It should be shared so every generator gets bit-identical uniforms and the Box-Muller helpers behave the same no matter which generator feeds them.

Today this header defines unit_from_bits next to ChaChaRng. It takes the top 53 bits of a 64-bit value times 2^-53, so 0 maps to exactly 0.0 and the maximum stays below 1. It also defines uniform(ChaChaRng&), which draws one next_u64 and converts it. Because uniform is tied to the concrete ChaChaRng type, any other generator would need its own copy. Copies can drift, for example by using a different shift or the low bits, and then seeded sequences diverge. I'm moving both helpers into the shared word-source header and including it here. The Box-Muller code below keeps calling uniform unqualified, so that call probably resolves to the shared version for ChaChaRng. A concept or template would probably also accept any type with next_u64.

I need to check that ChaChaRng satisfies whatever the shared header requires. I also need to check that no other file defines unit_from_bits or uniform in namespace varnix, which would cause redefinition or ambiguity. Callers that used these helpers through this header should keep compiling via the include. Tests should pin down that unit_from_bits(0) is 0.0 and that all-ones bits give 1 − 2^-53. They should also check that a seeded ChaChaRng produces the same uniform and Box-Muller outputs as before the move. The floor on u1 at 1e-300 stays in the Box-Muller code and is untouched.